Saving a compound (OLE) document should never destroy the copy already on disk. Today the file is written beside the target and then renamed over it, but the library's file output is trusted to report write errors. On a full disk the result can be a short or damaged document that still replaces the good one, while the save looks successful. A failed save should leave the old file exactly as it was and report a write failure. It should also behave like the program's other saves, including for paths whose bytes are not UTF-8.

Right now `WriteCompoundFile` builds a temporary path by appending ".lumivex-part" to the target. `writeAll` opens it with `gsf_output_stdio_new`, writes the stream and the summary properties through `gsf_outfile_msole_new`, and closes everything. If `writeAll` returns true, `std::filesystem::rename` moves the temporary over the target. On failure the temporary is removed, and the result is `WriteFailed` or `CreateFailed` depending on whether the temporary ever existed.

The weak point is the stdio sink. Whether libgsf checks and reports every short write on a full disk is exactly what I can't count on, so `writeAll` may return true for a truncated file and the rename then replaces a good document with it. This code also has its own temporary name and its own rename logic. The project now has one writer for whole files: the registry store already saves through `plat::writeWholeFile`, and probably other savers are moving to it. The ".lumivex-part" leftovers from a killed save would not be cleaned up the way that writer's own temporaries probably are.

I could harden the stdio path by re-reading the size or syncing before the rename. But that duplicates what the shared writer already does, and it still relies on libgsf's I/O. The simpler course is to keep libgsf out of the file system entirely. I'll give `writeAll` a `GsfOutput*` instead of a path and have it write into `gsf_output_memory_new()`. Then I hand the finished bytes from `gsf_output_memory_get_bytes` and `gsf_output_size` to `writeWholeFile`, which checks each write and keeps the old file on failure. Memory cost isn't a concern, because the caller already holds the whole payload in memory as `data` and `bytes`.

There are a few edge cases. The path comes in as a `std::string` of native bytes, so I convert it with `pathFromNative` over a `QByteArrayView` rather than assuming UTF-8. The memory buffer pointer may be null when nothing was written, so I pass a size of 0 in that case. An empty path still returns `CreateFailed` before anything else happens. A failure while building in memory has no file behind it, and I'll report it as `WriteFailed`.

For the writer's failures, `WriteFailure::Step::Write`, `Gone` and `Replace` mean the file was being produced or swapped in, so they map to `WriteFailed`. Every other step means the temporary could not be made, which maps to `CreateFailed`; this roughly matches the old split between the two results. The includes change with this: `<filesystem>` and `<system_error>` go, `gsf-output-memory.h` replaces `gsf-output-stdio.h`, and the replacing-file and native-path headers come in. `ReadCompoundFile` stays as it is. Callers that treat the two failure codes differently still need a look, to confirm the mapping suits them.

Tests should cover several cases. On a full or size-limited file system, a save over an existing document must return `WriteFailed` and leave the old bytes identical. A normal save must round-trip through `ReadCompoundFile` with its summary information intact. A path with non-UTF-8 bytes must save to that exact name. A save into a missing folder must report `CreateFailed`. After any of these runs, no temporary file should remain beside the target.